Our benchmarks measure what one move costs with a single caller, but nothing shows how often moves are refused when several callers share one card. AXC_MoveAbsolute returns -6 when the register mutex is not obtained within its default 2 ms. That failure surfaces in multi-axis applications, and we cannot tell whether it is rare or common. We want a benchmark that reports the number of moves made and the share refused when 1, 2, 4 or 8 threads, or 4 separate processes, each drive their own axis of one card. An idle machine should show zero.

The move benchmarks in this file each drive one caller against the virtual card host. BM_MoveAbsoluteRequests counts the register requests a move makes, and the rest time an idle work thread. None of them puts a second caller on the card. Every move takes the register mutex, and AXC_MoveAbsolute gives up with -6 once the default 2 ms wait runs out. So the refusal rate under contention is the number we lack. It depends on how long each holder keeps the mutex, which is the request count times the round-trip cost these benchmarks already report.

I'll add BM_RefusedMoves and the small MoveFor helper. MoveFor calls AXC_MoveAbsolute on one axis in a loop until a steady_clock deadline. It counts every call, and counts as refused every call that returns nonzero. The -6 case is the one I expect. Any other error would also show up in that share, which is what I want to see anyway.

The setup is one eight-axis card of type 56 in an in-process sim::Host. The control socket is off, and journalLimit is 4096 so a two-second flood doesn't grow the journal without bound. Each worker w moves axis w + 1, so workers never contend for an axis, only for the card's mutex.

Threads and processes behave differently, so the benchmark covers both. range(1) chooses between them. In thread mode the benchmark process itself calls COM_CLI_Init in mode 1024 with its own process id, opens the mutex, and files the card. It then starts the workers and joins them. In process mode the parent never initialises the client. Each forked child calls COM_CLI_Init under its own process id, opens the mutex, and files the card itself. It moves its axis, writes its two counters down a pipe, and leaves with _exit. The parent reads each pipe and reaps each child with waitpid. Doing it this way means each process registers as itself. It also means no client state gets inherited across fork.

The run length is fixed, so UseManualTime reports the two-second span rather than wall time that includes fork and setup. Iterations(1) stops the library from repeating a run that already costs two seconds. Results go into two counters: moves, and refused_pct. refused_pct is guarded against division by zero in case no move completed.

Cleanup matters because later benchmarks in the same binary reuse the client. After a thread run, I reset g_nInitState to kInitNone, close the mutex, call COM_CLI_Exit and MCCP_ResetState, then stop the host. After a process run only the host needs stopping. If the host fails to start, or in thread mode the client, the benchmark skips with an error instead of reporting a meaningless zero.

The cases are 1, 2, 4 and 8 threads, plus 4 processes. Four processes against four threads compares the two kinds of contention. The single thread is the baseline and should show 0% refused. I'll add a bullet to the file's header comment saying so, and the new includes go in with it: atomic, csignal, sys/wait.h and unistd.h.